The length parser here keeps its own hand-written digit loop and overflow check, which duplicates the project's shared unsigned-integer parsing. It should use the shared routine so the rules live in one place. Lengths must still be plain digits with no leading '+' sign.

Right now parse_length walks the string itself. It rejects an empty string and any non-digit character. Before each multiply-and-add it checks whether v exceeds (UINT64_MAX - digit) / 10, so overflow is rejected. That is the same job util::parse_u64 does. The catch is that the shared parser also accepts a leading '+', and a length field must be digits only. So I delegate to util::parse_u64 and first reject any input that starts with '+', with a comment saying why. I prefer that guard over loosening the length grammar or adding a flag to the shared helper. I am relying on the shared parser to reject empty input and overflow the same way the loop did, and that still needs a look.

Tests should pin down several cases. Plain digits must parse, and so must the maximum uint64 value. Empty input, "+5", "-5", embedded non-digits and a value one past the maximum must all come back empty. Separately, the eventually polling helper moves out of one test file into the shared test routes header so other tests can use it, and the <thread> include moves with it.